WeatherModel gets its settings from a process-wide store that tests must swap out globally. The store a model uses is therefore hidden, and two models cannot easily use different stores. Some model state is also plain public data, such as the ID of the last wallpaper set and the current artist preview, so any caller can overwrite it. The model should be handed the settings it uses when it is built, and that state should be readable from outside but changed only by the model. Wallpaper, focus, shade and picture behaviour must stay the same.

Today the wallpaper tests build the model in init with a bare std::make_unique<WeatherModel>(). The model then probably reaches the global settings that Platform holds. The tests read lastWallpaperID as a bare std::optional member: they compare it with QTRY_COMPARE, test it with has_value(), and negate it in QVERIFY. Another suite assigns model.artistPreview directly to force a preview. Both are public fields that outside code can write. The focus persistence test shows the cost of the global: it calls Platform::setSettings twice, once before the model and again to imitate a relaunch. The fixture state therefore leaks between steps.

I want WeatherModel to take a StoredSettings reference in its constructor, so every model names its store. In this file that means passing *m_fakes.stored when init builds the model. The fixture probably wraps the memory store in a StoredSettings. The turningOff test reads wallpaperMode through m_fakes.settings, and that check should keep working, because writes from the model should land in the same fake the fixture inspects. That holds only if m_fakes.stored sits over m_fakes.settings, which I still need to confirm in the test support code.

I could keep the globals and add a setter for the store, but then a model could still be built with no store, or pick up one left by an earlier test. A reference in the constructor removes that choice. The lifetime rule matters here. The model holds a reference, so the store must outlive it. In init the fixture outlives m_model. In the focus test I declare the IniSettingsStore and its StoredSettings inside the same block as the model, ahead of it, so they are destroyed after it. After the block, a fresh store on the same file plays the relaunch. Reading the overrides there through FocusOverrides over settings.record(Keys::focusOverrides) replaces the free functions focusOverride and zoomOverride, which probably read the global.

For lastWallpaperID and artistPreview I turn the fields into const accessors that return the optional. Every read in this file becomes a call. QTRY_COMPARE and QTRY_VERIFY re-evaluate their expression on each poll, so a call works as the field did. The comparison between idShownOn("DP-1") and lastWallpaperID() after refreshPicture stays a single snapshot. Because the field can no longer be assigned, the other suite that set artistPreview by hand must reach a preview the real way. It can call toggleMyArtist with the painting's artistID, check that a preview exists, and expect choosePicture(0) to return it. The check that choosePicture(1) is still "one" keeps saying a preview applies only to the picture shown now.

Shading moves the same way. ArtShade::fromSettings took two booleans and read the global store, so the shade test instead builds a model on the fake store and asks it for model.shade(...), changing the text look through setTextLook("light"). The defaults check grows to pin textBands on and light off. That way the two flags the old call passed in are still covered.

The tests should pin down the following. A successful setWallpaper reports the painting's ID through lastWallpaperID(). A failure, or turning auto wallpaper off, leaves it empty. With auto wallpaper, the shown picture is what ends up on DP-1. The relaunch test should show that focus and zoom written through one store are read back through a fresh store on the same file, with no global involved. Any remaining caller of the old default constructor, the Platform settings getter, or the free override helpers elsewhere in the project still needs a look.